Setting a font property, such as bold, size, colour or font name, on a range changes only the cell's format. Cells that hold rich text keep their old run fonts, so the styled parts of the text do not follow the change. The runs should take the new font attribute too.

Today SetXFProperty converts each cell's shown XF through the memo and stores the result in cell.XF, and that is all it does. A rich-text cell also carries per-run fonts in the string table (runs held beside the SST entry). Those runs override the cell font for their stretch of text, so a font change made through the range never reaches them. I want to call a helper, ApplyFontChangeToRuns, right after the XF update inside the per-cell lambda. It gets the workbook, the cell, the setter and the value, so it can apply the same font change to each run's font. Keeping it in the same lambda means rows, columns and single cells all go through one path.

Non-font setters, such as alignment or borders, must leave the runs alone. The helper probably has to tell them apart by the setter, and that still needs a look. A changed run set means a new SST entry through AddRich and the release of the old one. Identical runs should collapse to one entry. Tests should cover a bolded range with a rich cell, checking that every run's font turns bold. They should also check that a non-font property leaves the runs and the SST index unchanged.